On the orders page, the order-balances list has a pop-up "Takip Listesine Ekle" item and a double click on "Muadil" for equivalents. Neither works today because nothing connects them. I want the first to open the tracking list's add window for the row's product. I want the second to open the equivalents window for the row's group, and to do nothing when there is no group or the group is "0". Without this, users cannot act on those rows from the balances list.

Today `siparisleriBagla` only fills the `sepeteEkle` hook of `SiparisBakiyeleriSayfasi::Kancalar` and sends it to the basket. `takipListesineEkle` and `muadilleriGoster` stay empty, so the page keeps those items disabled. The windows they need already belong to the catalog side. I reach the `UrunPencereleri` through `a.arama->urunPencereleri()` and capture it in the lambdas, the same way the basket pointer is captured. I don't duplicate the window logic on the orders side. The hook now also carries the stock name, so tracking forwards both code and name to `takibeEkle`.

For equivalents, the first argument (the stock code) isn't needed. The group code is trimmed, and blank or "0" means there are no equivalents, so no window opens. Otherwise `muadilPenceresi` opens it. A test should call the hooks directly. It should check that the tracking window opens with the code S1 filled in, that group "0" opens nothing, and that group "12" opens the equivalents window.